Backup and restore in the admin desk have several gaps. A restore takes whatever the chosen file holds, so a file changed with another tool can bring its own triggers, views, indexes or extra tables into the live club. The file check looks only for a few table names, so a file missing columns the programs read gets through. During a copy the window freezes, and the timed backup blocks the front desk. A backup that is killed can leave a partial file behind. The wanted result: only the club's rows are restored, bad files are refused with what is missing named, and the desk stays usable.

Today backupDatabase copies the live database into the folder and only replaces an existing file once the new copy is complete. checkBackupFile accepts a file that opens, passes the integrity check and contains the eight names in systemTables. restoreDatabase checks the file, saves a safety backup and then replaces the content in one transaction. Because the content is replaced as a whole, the file's own schema objects can probably come along with it. A trigger in the file that deletes from cy_hyxx on check-in would then run against the real club. The table-name check also lets through a file that has those tables but lacks the columns the programs query. All of this runs on the GUI thread, and the progress callback forces a repaint. silentBackup serves both the timer and exit, so the timer stalls the desk.

I plan to restore table by table into the club's own schema and copy only rows, so none of the file's triggers, views, indexes or extra tables is run or kept. The file is opened read-only. The check becomes the engine's quick check plus a comparison against every table and column the programs read, and a refusal names what is missing. The panel currently checks the file and then the restore checks it again, so the restore becomes the single place that checks. The copies run on a worker thread with its own connection while the caller waits in an event loop. That way windows repaint, and progress is handed back to the caller's thread. The timer gets its own start call that returns at once and does nothing while a previous backup is still copying. The exit backup waits for such a backup to finish. Backups also clear out partial files that killed runs left behind. Restore progress is counted in thousandths of the whole.

Tests should add triggers, a view, an index and a table to a backup file. After restoring, a check-in and an update must leave members and admins intact, and no zz objects may remain. A file with only the eight bare tables must be refused by name, and the club must stay as it was.